Converting text to CR LF line ends costs more than it should, and most of that cost falls on text that already uses CR LF everywhere. In that case the conversion should return the text as it is and only add a final line end when the last line has none. Mixed or LF-only text should convert exactly as it does today. Large files are written through this path, so the wasted work adds up.

Today AsCrLfLines takes a const reference and builds a fresh string one character at a time. Every CR, LF or CR LF pair becomes "\r\n", and a "\r\n" is appended when the result is non-empty and does not already end with one. That means a full copy with a per-character append, even when nothing changes. I want the function to take its QString by value. First I scan it through a QStringView: every CR must be followed by LF, and every LF must come right after a CR. If both hold, I append "\r\n" only if the text is non-empty and lacks it, then hand back the same string. A lone CR at the very end, a leading LF, or a CR followed by CR all fail the scan and fall through to conversion. Empty text passes the scan and comes back empty, which matches the current behaviour.

For the fallback I keep the same rules but copy runs between line breaks with view.sliced instead of appending each QChar, then add the tail after the loop. The view refers to the parameter, which the fallback never modifies, so it stays valid. Callers that pass a const reference still compile under by-value. Tests should cover pure CR LF text with and without a final break, LF-only text, lone CRs, mixed endings, CR CR LF, and empty text, and check that each result matches what the old conversion produced.